The emulator's ED-page instructions never produce the undocumented flag bits 5 and 3 that the real Z80 leaves in F. IN r,(C) and the 16-bit ADC/SBC clear them. NEG and LD A,I clear them too. RRD and RLD probably do the same. The block instructions either keep the old bits or clear them. LD R,A is also ignored. Software that checks F exactly, such as CPU exercisers and some copy-protection-free loaders, sees different results from real hardware. The ED-page tests should expect the chip's real bits 5 and 3 and a working LD R,A.

Today the expected values in these tests encode an emulator that treats bits 5 and 3 of F as always clear or simply carried over. IN A,(C) of 0x28 expects 0x2805, with no 0x28 in F. SBC HL,HL with carry expects 0x93 even though the result is 0xFFFF. In the block step, LDI/LDD keep F through a 0xE9 mask, so bits 5 and 3 survive from whatever F was before. CPI/CPD build their flags from flags_sz, INI builds F from N and Z only, and OUTI builds it from N and Z plus H and C on a carry. LD R,A has a test saying R is left alone. A separate test pins LD A,R to a value derived from R + 1 and the T-states left in the budget.

The real chip is more specific than that. For most results, bits 5 and 3 are copies of the result byte. For 16-bit ADC/SBC they come from the high byte of the result. CP takes them from the operand rather than the difference. The block copies and compares use an internal sum n. For LDI/LDD, n is A plus the byte copied. For CPI/CPD, n is A minus (HL) minus H. In both cases bit 3 of F is bit 3 of n and bit 5 of F is bit 1 of n. INI/IND and OUTI/OUTD show the bits of the new B. One shortcut would be to keep masking the bits out, on the grounds that few programs look at them. That is exactly what makes exact-flag checks fail, so I want the documented behaviour. The core already funnels most flag results through flags_sz and load_a_flags. The simplest route is to let those tables carry bits 5 and 3, and to mask them out explicitly where the rule differs, as CPI does.

In this file that means recomputing every expected F rather than deleting cases. IN A,(C) of 0x28 becomes 0x282D. IN E,(C) of 0xBE becomes 0xAC. SBC HL,HL with carry becomes 0xBB and SBC HL,SP 0x3E. NEG of 1 becomes 0xFFBB, in both the plain case and the ED ED NEG case. The LDI/LDIR endings change to follow n, as do CPI, CPD and OUTI. The comments above each group should state the rule so the magic numbers can be checked by hand.

Edge cases need their own tests, because the rules easily hide behind values where the bits happen to agree. ADC HL,BC to 0x08F1 has bit 5 set in the low byte but not the high one, so F must be just 0x08. CPI of 0x30 - 0x08 gives a difference of 0x28, but with the half borrow n is 0x27, so F shows only bit 5. LDD with A = 0xA8 and byte 0x5A gives n = 0x02, which sets bit 5 alone. An LDI with n = 0x08 sets bit 3 alone. A CPD without a half borrow shows the plain difference. INI from an odd port with B = 0x29 checks the new B. NEG of 0xD8, RRD to 0x28 and LD A,I of 0x28 cover the result-byte rule.

LD R,A should load all eight bits of R and leave A untouched. The budget-derived LD A,R test no longer describes the intended behaviour, so I drop it. How R counts and what LD A,R returns probably needs a look in the core, and a replacement test once that is settled.

The same work touches the main opcode page. That covers arithmetic, CP, INC and DEC, and those expectations have to move in step. It also touches the address latch memptr, which the block step and the jumps now update. Those tests live elsewhere; here I only need to make sure the block cases still pass with the latch changes in place.